When the disk fills up, or a file-size limit is hit, while the logbook is being saved, the save reports success and a truncated file replaces the old logbook. A failed save should report a write error and leave the previous file untouched, so no logbook data is lost.

In TextFile::writeBytes the QSaveFile is opened plain WriteOnly, so writes go into its buffer. When the data is only a little over the limit, the short write happens inside commit(), and commit() does not check that final flush. The cut-off temp file is renamed over the original and success is reported. The logbook test diskFullKeepsOldFile currently marks this with a QEXPECT_FAIL. I could check flush() myself before commit(). Opening the file with QIODevice::Unbuffered is simpler: each write goes straight to disk and fails right away, so the existing error path catches it before commit. The cost is more write calls, which is probably fine for logbook-sized files.

Once that works, I drop the QEXPECT_FAIL so the test must hold: the old bytes stay in place, kSchreibfehler is returned, and the file is not deleted. The TextFile child-process test should also cover both cases. One is far over the 4 KiB limit, where the failure shows while writing. The other is just over it, around 60 lines and smaller than a buffer, which is exactly the case that used to slip through at commit time.